When the analyser's text display is hidden or sits behind another view, such as a sub-window stacked above it, it still lays out incoming lines on its timer. That is wasted work. It should keep accepting every line, do no layout and run no timer while unseen, and show everything at once when it comes back into view.

Today markDirty sets m_bDirty and starts m_timer whenever a scroll area is bound and the timer is not already running. When the timer fires, relayoutIfDirty calls relayout without checking whether any of the surface can be seen. So a covered display keeps relaying out on every burst of lines. I want relayoutIfDirty to ask NS_GvxClass::isWidgetExposed first. If the surface is not exposed, it keeps the lines, sets a parked state, and returns. markDirty must not restart the timer while parked, or the timer would just keep firing. I could suspend the timer from show and hide events instead, but being covered inside an MDI area raises no hide event. Paint is the reliable signal that the surface is visible again. So paintLines clears the parked state and queues relayoutIfDirty, which lays out what arrived meanwhile right after that paint.

The header gets an isParked accessor and the flag for tests. A test should stack a maximised sub-window over the display, append more lines than the capacity, and check three things. The surface parks. relayoutCount stays put, no timer is pending and no paints happen. lineCount is still capped at the capacity with the newest line kept. After bringing the display to the front, it should unpark, relay out, and draw up to the last line.